The standalone output check accepts a target whose parent directory is missing, or whose parent is a regular file. The real open then fails later with ENOENT. Callers use the check to refuse a bad destination before doing expensive work, so it should also refuse these cases. It should set errno to say why, and it should otherwise still agree with the open about existing targets.

Today age_check_output only clears ebuf and runs checktarget, which covers the state of the target itself: absent, already there without replace, or not replaceable. It says nothing about the directory the output will be created in. So "dir/missing/target" passes the check, and only age_open_output fails, with ENOENT and an empty ebuf. I want the check to also resolve the target's directory with dirname_of and stat it. A failed stat leaves stat's errno, for example ENOENT. If the path exists but is not a directory, I set ENOTDIR. I keep this out of checktarget itself, because age_open_output runs that first and already fails naturally on the missing directory. The extra stat belongs only to the standalone check. The header comment needs to say the check also confirms the directory exists.

For tests, the existing target-state test should assert that the check returns -1 exactly when the open refuses, with the same ebuf text, or an empty ebuf when it accepts. Then I'd add the missing-directory case expecting ENOENT, and a path under a regular file, target + "/x", expecting ENOTDIR.